When a transcode's inputs carry attached pictures, such as cover art, those pictures should reach the output file. They must be written once, right after the header, for containers that hold them as picture streams. Today nothing writes them after the header, so outputs come out without their cover art. While in this code, chapter copying should also stop managing the freshly allocated chapter's memory by hand.

In WriteHeaders, once a header succeeds I set out.HeaderWritten = true and move on. The output file now holds a Pictures list of streams and packets to be written once after the header, and it has a WritePictures method, probably defined elsewhere, that does that writing. So the natural hook is to call out.WritePictures(&C) right after HeaderWritten is set. That way the pictures always follow a header that was written, and no stream packet comes before them. Doing it inside the header loop rather than in a later pass keeps it per file and in order. What WritePictures does when Pictures is empty, as for a container that keeps pictures as attachments, still needs a check. A test should transcode an input with cover art into a picture-stream container and confirm the picture packet is present, and written exactly once.

In CopyChapters, the chapter from av_mallocz is a raw pointer, and it is freed by hand only on the realloc-failure path. Putting it in a unique_ptr with TAVFree covers that path and any later throw. I release it only when oc->chapters takes ownership. The null case stays the same: a null ch makes grown null, and the same exception is thrown.